The header comment for read_access_acl says only that a named file the run may not read falls back to a by-name read. The code also falls back when another program's lease or a scanner refuses the open. The comment should state every case, so callers know when the fallback runs.

The implementation opens the named file with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and reads by descriptor when that works. On EACCES, EPERM or EWOULDBLOCK it instead reads by name in the held folder, through /proc or a helper process. The header comment covers only the unreadable-file case. It does not say that the open never waits, or that it starts the break of another program's write lease the way any reader's open does. It also does not list a lease or a refusing scanner as reasons to fall back. A reader of the header could wrongly expect a blocking open, or a helper process only for write-only files.

I am rewriting the header comment to name the three refusals and the non-waiting open. The comment at the fallback in the implementation needs the same three cases, each tied to its errno, so the two places agree. The code itself stays as it is. The test comment for AnAclIsReadWithoutAProcess should also describe the macro file and the status-2 result correctly.